The host session still spells out wire and contract details by hand. It hard-codes the media library file name pattern, both in the failure text and when it builds the path to load. It also uses bare 2 and 4 for the FINS command-code and reply-head lengths, and it includes the byte helpers from their old location. If the shared contract or the FINS layout changes, this file silently drifts. It should take these facts from the shared contract and FINS definitions that the driver and simulator use, with unchanged behaviour, and it should drop leftover bookkeeping that nothing reads.

Today `openDriver` reports a missing media library with a literal "media?.dll" in its message. `loadMedia` builds the path by gluing "media", the number returned through `open_`, and ".dll". Separately, `command` refuses a FINS text shorter than 2 bytes and copies the reply data from offset 4. These are the command-code length and the command-plus-end-code head length, written as bare numbers. The contract header already holds `mediaFileMask`, and the byte helpers and FINS command facts now live under `wire/` and `fins/`. So this file is the odd one out, and a change to the mask or layout would not reach it.

For the file name I build from the mask itself rather than keep a separate prefix and suffix. I copy `contract::mediaFileMask` into a string and overwrite the wildcard position with the digit. The contract gets a constexpr index of the '?' so the position is computed once, next to the mask it describes. The failure message concatenates the same mask, so the text and the loaded path cannot disagree. This relies on Open_yyy handing back a single digit, which the contract describes; I note that at the assignment. A value outside 0–9 would not produce a sensible name, so I want to check what `open_` can return before relying on it further.

In `command`, the short-text check becomes a comparison against `fins::commandCodeLength`. The data copy starts at `fins::responseHeadLength`. That matches what the failure module and the tarvik frame header now use, and `contract::replyCapacity` is expressed the same way. The values stay 2 and 4, so the buffer checks against `frame.size()` and `reply_.size()` behave as before. The includes move from `common/bytes.h` to `wire/bytes.h` and add `fins/fins_commands.h`.

`readSpans` sets `lastPlanFirstPass_` from `firstPass_` before planning. I believe nothing consumes it any more, so I drop the assignment. The member declaration in the header and any accessor still need a look so they go too, rather than leaving a field that is never written.

Tests should pin the media path: with a folder and a media number from a stub `open_`, the loaded path should be the folder plus the mask with the digit filled in. The open-failure message should still name the mask. For `command`, a one-byte FINS text is refused with the "does not fit" failure. A two-byte one is accepted. A good reply yields exactly the bytes after the four-byte head. Existing read-plan tests should pass unchanged once the unused field is gone.